The Python module offers no usable legini, leglin, legend, nxlegn and nylegn, and no usable spline. The library's legend routines keep using one character buffer across calls, and a Python string cannot be that buffer. So legend text either never reaches the plot or points at memory that is already gone. spline can return more points than the output lists were sized for once splmod asks for extra points, and those points must not be lost. Python users need these routines to work with the same call signatures as the library, and to report argument errors the way other functions do.

Wrappers like vantix_wpixls sit beside the generated bindings to handle calls that the generic argument conversion gets wrong. The legend family is such a case. legini hands the library a buffer of lines times chars characters, and leglin, legend, nxlegn and nylegn all expect that same buffer later. A conversion that copies the caller's string into a temporary vector gives the library a pointer that dies when the call returns. The copy is also sized to the string, not to the legend.

I keep the buffer in the module state instead, as legendBuffer and legendAllocated. That means the ModuleState definition needs those fields, and that still needs a look. Each legend call still takes the string argument the library's signature has, and checks it through stringArgument, so a wrong type fails exactly as the parser would make it fail. The argument is then ignored. I could ask callers to pass a bytearray that they keep alive, but that breaks the documented signature and leaves the lifetime to the user.

legini resets the buffer each time. It computes the size in long long so that lines times chars cannot overflow int. It fills the buffer with spaces and ends it with a terminator. When the size is zero or negative, no buffer is allocated, but the library routine is still called with a static empty string so that it gives its own range warning rather than the binding hiding it. The later calls pass nullptr when nothing is allocated. I still need to check that the library treats nullptr as "legini not called" and does not dereference it. An allocation failure goes through outOfMemory as the other wrappers do.

spline has a different problem. The output lists are read with fltarray at moduleState().nspline values. When splmod has requested more points, splineOutputCount() can be larger, so I make the temporary arrays max(nspline, splineOutputCount()) long before calling vtx::spline. Writing back is done by storeFloats. It fills the existing list up to its current length with copyfloatarray and appends whatever is left. If the target is not a list, for example a tuple, it cannot grow, and I raise IndexError with "list too short for the spline points" unless an error is already set. Cutting the output to the list's length was the other option, but it would quietly drop points the library computed. When n is zero or negative, spline returns 0 at once without touching the library. The new std::max needs the algorithm header.

Beyond this file, the six functions need declarations in custom_wrappers.h and entries in the method table, taking the place of any generated versions. Otherwise the old conversion would still be the one that gets used.

Tests should check the following. After legini, leglin and legend, the legend text survives after the caller's Python strings are gone. nxlegn and nylegn return the library's values. A non-string first argument raises the same error as ordinary string parameters. legini with zero lines still produces the library warning, and later legend calls do not crash. For spline, a list shorter than the returned count grows to that count with correct values, a tuple that is too short raises IndexError, a list that is long enough keeps its length, and n of 0 returns 0.